The report module's colour type is named `TColor` and its constants are `clBlack`, `clWhite` and `clWindow`. These names do not say that values are stored as 0x00BBGGRR, and they read like carried-over library names rather than the project's own style. The colour type and constants should get descriptive names that state the byte order. Every user across the report, print and canvas code should follow, with no change in behaviour.

The shared report header defines the colour alias as a plain std::uint32_t with the comment "0x00BBGGRR". `clWhite` and `clBlack` feed the defaults for fonts, pens, box brushes and ledger fills, and also the page background that `previewPage` and `scaledPreview` paint with `canvas.fillRect`. I am renaming the alias to `BgrColor` and the constants to `kBlack`, `kWhite` and `kWindowColor`. The values stay exactly the same, so drawing output cannot change. I am keeping a plain alias and not adding a strong type. A strong type would break the existing `static_cast` plus `& 0xFFFFFF` masks in the ledger layout, and it would widen a pure rename into a semantic change.

Every reference has to move together: the canvas interface overrides in the Qt canvas and the recording test canvas, `colorText`, and the `using report::TColor` declaration in the print code. Anything still using the old names should then fail to compile. Existing canvas-recording tests should keep passing untouched and pin down that the white background fill is unchanged.